In the acquisition routine, the frequency typed by the user is read as a signed 32-bit integer, and then converted to unsigned separately at each of the four places that use it: the pacing rate, the nominal duration, the operation report and the stored signal. Every reader has to check that these conversions agree. The value should be read once, in the form the timer takes, and used the same way everywhere.

Today Acquire keeps the result of TextToInteger as a std::int32_t named frequency. It then writes static_cast<std::uint32_t>(frequency) separately for SetPacingRate, NominalDuration, MakeOperationReport and StoreSignal. Each of these calls wants the unsigned value. The signed copy is never used as signed, so it only adds noise. A future edit could also pass it raw somewhere and get an implicit conversion nobody notices. I would rather convert once, right where the text is read, and keep frequency as a const std::uint32_t. A short comment there can say why: the text is parsed as signed, but the timer takes it unsigned. The four uses then take frequency directly.

Behaviour stays the same. Before and after, the same static_cast runs on the same value. A negative entry wraps the same way it did, and parse failures still surface from TextToInteger before the pacing rate is set. I am not adding range checking here; that belongs with whatever validates the panel text, and it would need a closer look at how the panel handles it. The emission routine has the same pattern and should get the same treatment so both read alike. Existing tests that drive acquisition through the recording card should still pass unchanged. What they pin down is that the pacing rate written to the card and the frequency stored with the signal are the same unsigned value.